The achievement (results) window lets a teacher view a test's results for a class, but there is no way to get those figures into a spreadsheet. Teachers want an "Output to EXCEL" button that puts the figures from the latest update into a new workbook and opens it. Before any update has been done, the button should not be usable.

Today the results window header holds the model, the prompts, the quit and help callbacks, a loader, and the widgets: class combo, Auto checkbox, timer, and the lists. It has no link to office output. I want an ExcelOutput member, built from the data root, the prompts and a clock. The window owns a store::SystemClock and declares it ahead of m_excel, because members are built in declaration order and m_excel is given a reference to that clock. I also add a pointer to the button, kept so it can be switched on once a refresh has been applied.

The window gets outputToExcel, which only exports when m_model.hasRefreshed() is true. This guards the case the disabled button already covers. I also add setDelivery, which passes a Delivery through to the exporter so tests can point workbooks at a temporary folder and leave out opening them. A test should check three things: the button starts disabled, it becomes enabled after applyInput, and a click after a refresh writes a workbook into the delivery folder.